The traffic log cannot tell me why the link went down. When the port refuses a read or write, the line says only "[port failed]", and the port's own message is lost. When the link drops or comes back, nothing marks that moment. A saved log shows times but no date, so a log that runs past midnight or gets looked at later is hard to place. I want the port's reason shown after the mark, lost and regained lines in the log that stay visible when "Hide polling" is on, and dates in saved text.

Today FormatTrafficLine builds a single head: time to the millisecond, then "polling" or "operator", then "sent" or "recv", then the elapsed milliseconds. The event's Line follows, and for any mark other than None a bracketed mark text goes after it. An event has no place to carry the port's reason. TTrafficLog::OnTraffic copies only Line into its ring slot. TTrafficLog::Text skips every polling-origin event when hidePolling is set. So a port failure reads as a bare "[port failed]", and there is no way to log a change in link state at all.

The header now gives the event a Detail string and a third direction, Link, for the link's own state changes. In this file I have to keep up with both. For Detail, the mark text becomes "[mark: detail]" when Detail isn't empty and stays "[mark]" otherwise. OnTraffic also has to copy Detail into the slot inside the same try. If memory runs out, both strings get cleared, so a half-filled slot never survives. For Link, the sent/recv column and the elapsed time mean nothing. That line gets its own head: the time, then "link" padded to the width of the origin column, so the text starts where the sent/recv column would. I'll write that as a fixed format rather than bending the existing format string with conditionals.

For the date I'm adding a withDate parameter to FormatTrafficLine and to Text. The header defaults it to false, so the live view and existing callers don't change. It prepends year-month-day taken from the same localtime struct as the clock fields. I've grown the head buffer a little so the date fits.

The hide-polling rule now lives in a single predicate, HiddenWithPolling: polling origin and not a Link direction. The form that watches the link stamps state-change events with the current origin, which during polling is Polling. A plain origin check would hide exactly the lines someone filtering out polling most wants to see. Text uses the predicate. The form's Refresh filter should switch to it as well so the saved text and the window agree; that still needs a look. Note that Link events don't come from the port layer. The form notices them and writes them into the log itself. Filling Detail on a failed read or write is up to the link code, and I need to check that it does.

Tests should pin down the exact text of a dated port-failure line, with the detail inside the brackets, and of a link line without a date. They should show a real failed write through a closed pty carrying the port's message into Detail and onto the formatted line. They should also check that Text(true) drops a polling command but keeps a polling-origin link line, and that Text(true, true) starts with the date. The aggregate initializer in the test helper needs an extra member for Detail.